Windows with a caption and a system menu have no way to open that menu with the mouse. Today it opens only from the keyboard with Alt+Space. The caption should show a small icon at its left. A press on that icon should open the system menu under the caption, just as Alt+Space does, and a double click on the icon should close the window. This is what users of the real desktop expect, so that they can minimise, restore or close a window with the mouse.

The default window procedure routes WM_SYSCOMMAND with SC_KEYMENU to internal::StartKeyboardMenu, handles SC_MOVE, SC_SIZE and SC_CLOSE, and sends non-client button presses to OnNcLeftButtonDown. It has no case for SC_MOUSEMENU and none for WM_NCLBUTTONDBLCLK. So even once the painter draws a 16-pixel caption icon and hit-testing reports HTSYSMENU over it, nothing happens when the user clicks the icon. I'm adding an SC_MOUSEMENU case that calls internal::StartSystemMenuFromPress, anchored at internal::CaptionIconOnScreen(hwnd), so the popup opens under the caption at the icon. I'm not reusing the keyboard path, because the menu has to follow the press and the mouse.

For the double click, I'm adding a WM_NCLBUTTONDBLCLK handler. When wp is HTSYSMENU it sends SC_CLOSE, and for any other hit code it falls back to OnNcLeftButtonDown, so double clicks elsewhere in the frame still act like presses. I still need to check how OnNcLeftButtonDown turns an HTSYSMENU press into SC_MOUSEMENU. I also need to check that the menu loop lets a second click on the icon reach the window as a double click.

The test should cover several things. It should confirm the hit-test result is HTSYSMENU over the icon and HTCAPTION just to its right. It should check that the popup is the Spanish system menu, placed under the caption. It should check that choosing Minimizar or Cerrar sends SC_MOUSEMENU and then the item's command. A fast second click on the icon should send SC_CLOSE, while a click after 600 ms or Esc should only close the menu, and the menu loop should end in every case.